Opening a data or settings file can hang the program or exhaust its memory. If the path names a FIFO, opening it blocks until something writes to it. If it names a device such as /dev/zero, reading never finishes. Any very large file is read whole into memory. The only error a user sees is "file not found", even when the file exists. Reading should refuse anything that is not a regular file, and anything over a fixed size limit, with a message that gives the real reason.

Text files that are UTF-8, or that start with a byte order mark, should also read correctly. A caller should be able to ask for only the first lines of a file. On the write side, a saved file should really be on disk once the save reports success, and callers should get the system error code when a save fails.

Today ReadFileBytes checks fs::is_directory, opens an std::ifstream, and streams rdbuf into an ostringstream. That open has no non-blocking flag, so a FIFO with no writer blocks forever. A character device like /dev/zero passes the directory check and is read until memory runs out. A huge regular file is slurped whole. The function also gives callers only a bare nullopt, so every failure ends up shown as "file not found".

I'll switch to POSIX calls. I open with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, so opening a FIFO returns at once, and then fstat the descriptor I actually hold. Checking the descriptor rather than the path means nothing can be swapped in between the check and the read. If S_ISREG fails, I report NotRegularFile. If st_size is negative or larger than kLargestReadableFile (64 MiB), I report TooLarge. A small struct closes the descriptor on every return. The size from stat only sizes the reserve. The file may grow while I read, so the read loop runs while the content is at most the limit. One byte past the limit means TooLarge. EINTR retries the read, and any other read error counts as CannotOpen. The reason goes out through an optional FileReadError pointer that defaults to nullptr, so existing call sites still compile. FileReadErrorText turns the reason into the matching message through MessageText: NotRegularFile, FileTooLarge with the megabyte count, and otherwise FileNotFound.

For ReadTextLines, I stop calling SplitLines and decoding each line as CP932. Instead I strip any byte order mark, pick a decoder with DetectTextEncoding on the raw bytes, and walk the text with ForEachLine. That header template visits string_views without copying and stops early when the visitor returns false. The new maxLines parameter uses this to stop collecting once it has that many lines. SplitLines stays for callers that still want owned lines.

On the write side, Failure now stores errno in a new systemError field before formatting strerror, so callers can tell ENOSPC from EACCES. After the rename succeeds, WriteFileSafely calls SyncFolder so the new directory entry reaches the disk before ok is set. If the folder can't be opened for this, I treat it as success, because the rename already happened. An fsync error of EINVAL or EOPNOTSUPP means the file system can't flush a folder, so that is also success. Any other fsync error fills in the outcome through Failure and returns false.

Elsewhere, the data file reader moves to the same encoding detection and line walking, and includes messages and text_encoding instead of cp932. Call sites that show read errors should pass an error pointer and use FileReadErrorText; each one still needs checking. The header needs the enum, the constants, ForEachLine, the new parameters, and the systemError field.

Tests should cover each outcome of ReadFileBytes: a small file, a sparse file exactly at the limit (None), a missing path (CannotOpen), a FIFO, /dev/zero and a folder (NotRegularFile), and a sparse file one byte over (TooLarge). Sparse files keep the test cheap on disk. The existing ReadTextLines tests should still pass. Further tests could cover UTF-8 detection and maxLines truncation.